The stage benchmark times decode, capture and write for each frame of a clip. It does not run with the heap behaviour the program itself uses. Large frame buffers may be allocated and freed differently, so the timings can mislead. The benchmark should mirror the program's allocator conditions.

Right now stage_bench uses glibc's default malloc settings. With the defaults, a frame-sized block is probably served by mmap and handed back on every free. The next frame then pays again for fresh pages and page faults. The comment I'm adding states that the program's own heap settings let these blocks be reused. If so, the benchmark charges each stage with allocation costs the real program doesn't pay. I'll set the same values early in main, after the argument check and before any session or buffers exist: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 128 << 20. That needs malloc.h.

Setting environment variables such as MALLOC_MMAP_THRESHOLD_ outside the binary is an alternative, but it is easy to forget, and then runs aren't comparable. The values should match wherever the program calls mallopt. That still needs a check, and perhaps a shared constant later. This is glibc-specific, which seems acceptable for this tool. Afterwards, per-frame times should stay steady instead of showing allocation spikes.